Several buttons in the main window do nothing when clicked: the header's "打开" (open) button, the sidebar's "粘贴图片" (paste image) and demo buttons, and the scrolling-capture "完成并保存" (finish and save) button. Each should carry out the action its label and tooltip promise, so users aren't left with dead controls.

In the HeaderBar constructor, open_ is created with a label and the tooltip "打开图片或视频", but no clicked connection is ever made. Its neighbours, recentFiles_ and settings_, are each connected to a lambda that flips a flag on MainViewState. Opening a file is different: it is an action on the app rather than a view-state toggle, so I want open_ to call AppModel::chooseFile(). I'll follow the pattern the neighbours use and connect with &model as the context object, so the connection goes away if the model is destroyed.

The same gap exists elsewhere. In Sidebar, paste_ and demo_ need to call model.paste() and model.demo(). demo_ is a QToolButton, so its connection cannot use QPushButton::clicked. In ScrollingCaptureRow, finish_ needs to call model.finishScroll(). I still need to confirm these AppModel methods exist with no arguments. A test should check that clicking each button invokes the matching model action exactly once.